When a compiled stylesheet is run, document('') and any document() call that names a stylesheet module read that module's file as it is at run time, not as it was compiled. If the stylesheet or a module it includes is rewritten between compile and run, the run sees the new content. A report that places one of the module's nodes then cannot give the line the node had. We want document() on a module to give the module exactly as compiled, for the principal stylesheet and for included modules. Reports should cite the compiled line numbers, so that reusing a compiled stylesheet gives results that are stable and can be explained.

Today `CContext::LoadDocument` calls `LoadDocumentTree(uri, nullptr)`, so a module URI is fetched fresh like any other document. When a report later needs a node's line, `CUriRereader` reopens the URI and checks the file's mark. A changed file makes it throw `DocumentRetrievalError` instead of placing the node. The cause is simple: after compilation nothing keeps the module's bytes. Once the file moves on, both the tree and the locations are gone, and a pipe cannot be read a second time at all.

My plan is for the loader to keep each module's text when `LoadFromUri` reads it, and to store it in the stylesheet's module texts under its URI. `LoadDocument` then looks up the URI first and, on a hit, builds a `CBasicInputHandler` over the kept text. For locations I will pull the parse out of `CUriRereader` into a shared helper, `ParseForLocations`, so that a rereader over the kept bytes follows the same rules as the first read.

I prefer this to reusing the compiled stylesheet tree. Compilation changes that tree, and document('') should see an ordinary document parsed with the run's own space rules. Keeping the text of every module costs memory, so the loader should keep it only where a document() call could name a module. That means any reference that is not a single non-empty literal, in an expression, a pattern or an attribute value template of any module. Included and imported modules need their own entries, not just the principal one.

The processor test should compile a stylesheet that includes another module, with `my:data` in both. It then rewrites both files, prefixing the principal with blank lines so the lines shift, and runs. The output must be "abi", which shows that both document('') calls saw the compiled modules. A failed `document('missing.xml')` inside a for-each over `v[2]` has to produce a report placing node 'v' at line 2 of style.xsl, the line it had when compiled.